Poisson method 1, the normal approximation, is declared in the header, but this build refuses it: `_orqiRngPoisson` returns ORQ_STATUS_UNKNOWN_METHOD and draws nothing. Callers who want a fast Poisson generator without rejection have no way to get one. Method 1 should produce variates, and the CLI should let users choose it with `--method`.

Today the header says that ORQ_POISSON_POISNORM exists only to be rejected. The dispatch returns ORQ_STATUS_UNKNOWN_METHOD for it, and the declaration of `_orqiRngPoisson` mentions only PTPE. I am implementing the approximation without rejection and without state. Below a mean of 1 it takes one uniform on [0, e^lambda) per variate and picks the smallest k whose partial sum reaches it. From 1 on it takes one Gaussian per variate and maps it through a polynomial fitted per octave up to 100, and through asymptotic series in 1/lambda from 100. I am not reusing the chunk-3 set-up that PTPE and inversion share, because method 1 keeps nothing in the stream. That keeps the method stateless, and each call reads only as many random numbers as it needs. In the header, only the comments change: the method description and the note on `_orqiRngPoisson`. The method numbers stay as they are.

Edge cases are the boundaries at 1 and 100, and very small means. The unknown-method test must drop 1 from its refused list. A new test should pin these down. It checks that exactly n values are drawn below 1, and n+1 from 1 on when n is odd, since the Gaussians come in pairs and the odd one is kept. It checks the uniform scale against exp(lambda) and keeps results within plausible ranges. It also checks that no chunk 3 is created. The demo and CLI help also need updating.